Characters whose body parts come straight from the database, with no numbered copies, should not each have to rebuild their part list, but the list must still follow the database. Adding a part, replacing one or resetting the table has to reach new characters at once and existing ones on their next recalculation. An ornament worn on a part that vanishes must come off but stay carried. Without this, edits to the part table could leave characters showing stale parts.

Most characters never number their parts, so their parts are just the database's parts table in its order. Building a private copy of that list on every recalculation is probably wasted work, especially now that page switches and battle-skill changes no longer force a recalculation themselves. Letting such characters share one list kept in step with the table is the cheaper route. The risk is staleness: a shared or cached list that never notices the table changed.

The behaviour I want pinned is this. A freshly built CharacterData sees the current table immediately. An existing character keeps its old list until it next recalculates, and then picks up the new part. A record replaced through AddOrReplace moves to the end, so after a reset and re-adding 足 then 腕, the order is 足, 腕, and that order must be visible. An ornament worn on 腕 must survive that reshuffle. When 腕 then disappears from the table, the worn ornament must come off while still being carried, so the ornament count stays at 1. That follows the cascade rule the neighbouring tests cover for vanished parts.

I am adding this as a RecalculationTest next to BodyPartsFollowTheCodes. It uses ResetDatabaseForTests between stages so that the tests of removal and reordering start from a clean table. How the shared list notices a change, whether through a version counter or a rebuild on reset, still needs a look in the implementation. The test only fixes what a caller can see, so either mechanism passes as long as recalculation brings the list back into line.